Computing a field table (the field of a magnet at many points, for example along the midplane) is slower than it needs to be for magnets with large polygon blocks. For every point, the polygon sum gathers each vertex, its neighbours and the block's remanence into kernel chunks again before it sums them. For a large magnet that gathering costs about a third of the sum. The gathering should be done once per table, not once per point. The table must still give, bit for bit, the same fields that the per-point path gives.

Today PolyBlocks_field_isa walks every block for every point. It fills a TermSum chunk of kChunk terms, each holding the vertex, its next and previous neighbours, and the block's Bx and By. It calls the chunk sum whenever a chunk fills, and flush pads and sums the partial last chunk. None of the vertex, neighbour or remanence data depends on the point, so across a table it is copied into chunks over and over. I want that layout built once and kept as a vector of full Chunks plus the count in the last one. I also record the kernel variant at build time, so every point uses the same sum function.

Bit equality is the constraint that shapes this. I could write a fresh summation over stored vertices, but that would risk a different order or different padding. Instead the builder mirrors add_polygon's order: it pushes the chunk when the count reaches kChunk, before writing the next term. A chunk that has just filled therefore stays pending, and the last stored chunk always holds the tail. If the total is an exact multiple of kChunk, last_count is kChunk. The field function runs the sum on every chunk but the last with kChunk terms. It then puts the last chunk into a TermSum with the point and the running bx and by, and calls flush, so the padding is exactly what flush does. An empty block list returns zero without touching a chunk. The cost is 64 bytes per vertex, so the caller has to cap it. Iron plates still go through the per-point path.

The tests should cover block counts that give no terms, a partial last chunk, exactly one full chunk (16 squares make 64 terms), and more than one chunk. Each case compares with EXPECT_EQ against PolyBlocks_field. The tests should also compare a threaded table against Magnet_field_iron with and without plates.